The history ranking page (top 20 open-end stock and mixed funds for each of the last three years) is slow for its first visitor. It recomputes every fund's data on each request, once per year ranked. With very many funds this takes too long. The rankings should be ready ahead of time and reused, since closed years do not change.

Today HistoryTop loops over the three past years. For each year it walks all of m_market.Funds() and calls m_market.Published twice per fund, once for each year boundary. Every visit repeats this for every fund and every year. In a market of around ten thousand funds that is a great deal of repeated series work, and none of the results change within a service year. So I will compute the three rankings once per service year and keep them in a small cache keyed by year: a YearRank holding the year, the count and the top 20. The cache is guarded by a mutex. To read each fund only once, I will ask m_market.Series for the series up to the end of last year and take growth at each year-end through the calendar index. This replaces the six separate Published calls per fund, two for each year ranked.

The first visitor should not pay for this, so a background thread warms the cache at startup and takes the same lock that HistoryTop takes. CWebPages then owns a thread. Copying must be deleted, and the destructor must set an atomic stop flag and join the thread. RankYears checks that flag inside the fund loop and returns false when stopped, which leaves m_rankYear unset. Funds created within 10 days of a year's start, and funds withdrawn before its end, are still skipped for that year. Tests should pin down that cached results match the old per-request ranking, that a year change triggers recomputation, and that destroying the object mid-warm returns promptly.